When a sale is deleted, the deletion notice is mailed in the UI thread. Today the window only shows a busy cursor and a status line, so a slow or silent mail server leaves the operator stuck with no sense of progress and no way out. The operator should see how far the delivery has got and be able to stop the deletion's notice before it leaves, with nothing changed and the stop logged. The follow-up notice that says a failed deletion left the sale recorded must still go out.

Right now TDeleteView::NoticeBusy takes only a bool. BusyScope calls it with true and false around SendMail, and the window turns that into a wait cursor and Status.BeginBusy. The callback never gets the sending TMailSender, so the window has nothing to show progress from or to call Stop on. It also can't tell the deletion's notice from the second notice in NoticeWentOutButDeletionUndone, and only the first should be stoppable. If the second were stopped, the managers would never hear that the sale is still recorded. So I'll change the callback to take the sender, or nullptr at the end, plus a stoppable flag. BusyScope then needs the sender. It has to be built after ComposeNotice, so the window probably sees the composed message.

A stopped delivery probably surfaces from SendMail as an error. In DeleteSale I'll catch it, rethrow unless mail.Stopped(), then log the stop and return a new kStopped outcome before any write. The header comment must say a stop changes nothing. The window's status handler should report a stop differently from a plain error. Tests should pin the callback sequence: "stoppable, ended" on the normal paths, and "stoppable, ended, not stoppable, ended" when a trigger failure rolls back. A stop at the first wait should leave the snapshot untouched, including an earlier cancelado 'S', and write the log line.